The guide generator runs as a build step, so its exit status and output need to be dependable. When the source folder is sound, it should produce the guide package and exit with status 0. When the source has faults, such as an unresolved cross-reference, it should exit with status 1, print the faults to the error output and leave no guide package behind. Otherwise a broken or stale guide can slip into the build unnoticed.

The existing tests call the library directly: guide::ReadGuide feeds guide::WriteGuide, and guide::CheckGuideDocument returns a list of error strings. That covers the pieces but not what the build depends on, which is the standalone program. The program has to turn a non-empty error list into a nonzero exit status and report the faults. It also has to remove any package it has written, or a package left from an earlier run. I still need to check how the program's main handles this today. If it writes first and checks afterwards, a faulty run probably leaves a half-valid package on disk that looks fine to later build steps. Checking first and only then writing avoids that, and deleting the target package path on failure covers leftovers from previous runs.

To test the real program rather than a copy of its logic, I'll run it with QProcess. The path comes from a compile definition, GUIDEGEN_PROGRAM, which the build files must supply, and the test target must depend on the program. The test runs the program twice on the same output path. The first run uses the sound GuideFolder and should give exit code 0 and create document.txt inside the package. The second run first uses folder.replace to point the "(#t3)" link in c1.md at "#gone". It should then give exit code 1, report "unresolved cross-reference #gone" on the error output, and leave no package at all. That last check is what pins down the cleanup of the earlier good output.